Today the update manifest parser can only be reached by going through a live endpoint check. It cannot be called on its own. This makes it hard to test the manifest rules directly: a bad manifest, a version that is not semver, a manifest with per-platform entries, and a manifest with a single url and signature. It also means other code cannot read a manifest body it already has. I want manifest parsing exposed as a public entry point in the updater's interface, with its failure messages documented. The endpoint check should keep behaving exactly as it does now.

Right now `parse_manifest` sits inside the anonymous namespace of the updater source, next to `json_record` for `ManifestJson`, `pick_entry` and `safe_file_part`. The only caller is `ManifestUpdater::check_endpoint`. That method passes it the response body, but only after the status has been checked against 200–299. If parsing fails, it appends the endpoint address to the error text. Because the parser has internal linkage, a test can only exercise it by faking an HTTP fetch, and any other code that has a manifest body in hand would have to copy the logic.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `update_fetch_over` and `installer_payload`, which are already public helpers. A test seam through `ManifestUpdater` with an injected `UpdateFetch` is possible, but it tangles the parse rules up with comparator and target logic. I'm renaming it to `parse_update_manifest`, since a bare `parse_manifest` at namespace scope is too generic. The body stays the same. `ManifestJson` and its `json_record` can remain internal, because the function definition still sits in the same file after the anonymous namespace closes. The signature stays the same: it takes a `std::string_view` and returns `Result<UpdateRelease>`. The header comment should list the three failure texts word for word, because callers and tests will match on them. I also need to update the one call site in `check_endpoint`. It keeps its "(from {address})" wrapping, so the messages the endpoint check produces don't change.

The edge cases come straight from the branches. Text that is not valid JSON, or that doesn't fit the record, yields "the update manifest is invalid: …". A version string that `semver::Version::parse` rejects yields the semver message, which quotes the string back in backticks. If `platforms` is present, it wins even when `url` and `signature` are also given. If there is no `platforms`, both `url` and `signature` must be present. Having only one of them falls through to the "neither `platforms` nor `url` and `signature`" failure. `notes` and `pub_date` are moved across unchanged.

Tests should cover each branch. A platforms-only manifest should fill `platforms` and leave `entry` empty. A flat manifest should fill `entry`. A manifest with both forms should take the platforms path. A manifest with url but no signature should fail with the third message. A bad version and malformed JSON should each produce their exact texts. One endpoint-level test should confirm that the address suffix is still appended.